On the touch screen, the kit register grid is hard to scroll with a finger. Its scroll bar is too narrow to hit, and dragging does not move the list. The grid should scroll by touch the way the other touch-friendly lists and grids in the app are being made to. Its columns should still fit the grid once the wider bar takes its room, with the kit's name column giving up the space.

The KitRegisterPanel grid is built with a style sheet and an event filter. On Refresh it sets each column's width from twips, skipping any column whose width is not positive. Nothing makes it easier to use by touch. The other screens (results, repeat dialog, selection list, hardware dialog) are getting the same shared treatment from the TouchScroll helper. So I apply it to grid_ right after styling in Build, rather than hand-tuning the scroll bar and scroll mode here. That keeps the finger-wide bar and touch scrolling the same across the app.

A wider bar eats horizontal space, so the fixed twip widths could overflow and bring back a horizontal scroll. I call TouchScroll::FitColumns(grid_, 1) after the widths are set in Refresh, not in Build. Refresh resets the widths each time, so fitting has to follow every reset. Column 1, the kit's name, absorbs the difference.

Worth checking: clicks still reach GridCellEntered with the right row and column, the event filter still works alongside touch handling, and the current-cell selection is kept. A test should pin down that the visible columns plus the bar fit the viewport with no horizontal scroll, after repeated Refresh calls.